Label printing and the settings test print each decide for themselves whether a printer goes over USB or Bluetooth and which transport to call. That logic is duplicated across the label run, the label print service and the test receipt. One component should own the routing, so every feature reaches the connected printer the same way and fixes land once.

Today LabelRunPrinter's constructor captures the printer status from deps.printerStatus(). It grabs deps.usbPrinter() only when the status type is usb, and it always takes deps.bluetoothPrinter() and the platform. It then hands m_status, m_usb, m_bluetooth and m_platform to LabelPrintService::printLabels, which repeats the usb/ble decision and calls printRawBytes or sendRawBytes directly. printTestReceipt in settings does the same for demo receipts. ConnectedPrinter already routes receipts, so I'm moving label routing into it: takesLabels checks the status, sendLabels sends the bytes. The label code then needs only a Live<ConnectedPrinter>, its status and the platform.

LabelPrintDeps loses printerStatus, usbPrinter and bluetoothPrinter in favour of a single printer. The runner reads its status via m_printer->status()->state(). The member order must keep m_printer initialised before m_status, so the header declaration order needs a look. Tests should pin that a usb status with no service, or a bluetooth status with no device, falls back to the PDF path. The connected cases should send the bytes once.